Several lines in the phone book tests run past the column limit the rest of the codebase keeps, and the vehicle, logbook and work order tests and the contact-saving code have the same problem. Running the project's formatter over these files leaves them changed, which adds noise to every later review. Bring them into line with the formatter's output so future edits show only real changes, with no change to behaviour.

In this test file, the `Entry` helper builds its `EncodeRecord` argument list across two lines at a break the formatter would not choose. The loop body in `Entries` sits on one line that runs past the column limit. The `tmp_.Write("Crewlist.dat", ...)` call in `ChoosingANameShowsTheFirstEntrySaveReplaces` splits its three concatenated `Entry` calls in the wrong place. None of this affects behaviour; it is only layout that the formatter rewrites. I am re-wrapping each of these by hand to match the formatter's output: the argument list moves onto one continuation line, the loop body moves to its own indented line, and the concatenation breaks after the first `Entry`.

I am not adding braces or renaming anything, because the aim is a formatter-clean file, not a style rework. The sibling test files and the `SaveContact` error string get the same treatment in this pass. Some of those wraps look odd, like the adjacent string literals in the vehicle row test being split apart. The literals and values stay exactly as they are, so the record fields, expected names and file contents the tests check do not change. No new test is needed; the existing suites should pass unchanged.